Message boxes and text prompts from the Qt prompt service only work when asked for on the user-interface thread. Restoring backups is now meant to run on a page's worker thread, and any question or error box raised from there builds Qt widgets off the GUI thread, which Qt does not allow. A prompt from any thread should appear normally on the main window while the asking code waits for the answer. Captions, prompts, default text and typed answers with non-ASCII characters also come out garbled, because the rest of the program uses ANSI strings, not UTF-8.

Today ShowMessage builds a QMessageBox and AskText calls QInputDialog::getText on whatever thread calls them. Both pass QApplication::activeWindow() as the parent. They convert text with QString::fromStdString and toStdString, which treat the std::string as UTF-8. That holds only as long as every caller sits on the GUI thread and only sends ASCII. The backup restore work is meant to run on a worker thread, and the archive code there can probably raise prompts. So both assumptions now fail.

I will keep the dialog-building code as it is, in two private static helpers declared in the header, and make the public methods pass the call to the application's thread. A small template checks for a QCoreApplication instance. If there is none, or the caller is already on the app's thread, it calls the helper directly. The second check matters: a BlockingQueuedConnection to your own thread deadlocks. Otherwise it uses QMetaObject::invokeMethod with a blocking queued connection and writes the helper's result into a local. Capturing by reference is fine because the caller stays blocked until the lambda has run. The result must be default-constructible, and both PromptButton and std::optional<std::string> are. I prefer this to having every worker-side caller post its own signal, because the interface of the prompt service stays the same for every caller. One risk stays: if the UI thread itself blocks waiting on that worker, the prompt can never run. The page should wait for the worker without blocking, and that still needs a look.

For text, I will go through the ANSI conversion helpers in AnsiText.h. They convert the caption, the message text, the prompt and the default text into Qt, and convert the typed answer back out. That way the round trip matches the code page the rest of the program uses.

Tests should check four things. A prompt asked from a QThread must run on the main thread, and its answer must come back to the caller. A call made on the GUI thread must still run directly, without deadlocking. AskText must return std::nullopt when the dialog is cancelled. Non-ASCII characters must come back unchanged through AskText.